The folder-choosing dialog test does not pick the folder the way a user does. It points the picker at the folder and selects it in code, and that may not reliably yield the chosen folder when the dialog is accepted. The test should behave like a user: type the folder's path into the picker and accept. It should then check that the stored download folder really matches, so the test proves the real flow.

Right now the modal handler calls setDirectory(other) and then selectFile(other) on the QFileDialog before accepting it. That sets up the dialog's state directly rather than going through its input. In directory mode, what the dialog returns after a programmatic selectFile with a full path probably depends on the platform and Qt version. It could be the parent folder, the folder itself or something mangled. So the test can pass or fail for reasons unrelated to ChooseDownloadFolder. A user types or navigates to a path and presses accept. I want to copy that, so I'll find the dialog's own file name QLineEdit, the child Qt names "fileNameEdit", set the path as text there, and accept. This needs the QLineEdit include. I'm not calling selectFile again, because that keeps the fragile part.

Typed text can come back in a slightly different form, such as with a trailing separator or other separators. So I'll compare QDir::cleanPath of the stored setting against QDir::cleanPath(other) instead of comparing QDir objects. That checks the stored text itself, with only harmless differences removed. The title check, the popup closing, the renewed file count of one and the status text stay as they are.